The picture details dialog can damage data in two ways. When an image has a very long title or other text, the edit field quietly shortens it to a line edit's usual limit. Changing any other field and pressing Apply then writes the shortened text back. Also, when pages are turned into another chapter while the dialog is open, it keeps showing the old chapter's images, and Apply writes into a chapter that is no longer on screen. Editing one field should change only that field. The dialog should follow the chapter that is shown.

Right now FormCreate loops over the five line edits and connects each textChanged to a single edDateChange() that takes no argument. edDateChange sets fieldModified_ and calls StoreFields. StoreFields builds a TDetailFields from all five texts and passes the whole set to copy_.Store. Nothing records which field the user touched, so one keystroke in Place also stores Title, Date, People and the filename exactly as the edits hold them. A QLineEdit has a default maximum length. A 40000-character title therefore shows cut short, and that cut text goes into the copy as if the user had typed it. That is the truncation bug.

I will fix it in two places, because either fix alone leaves a hole. First, every field gets setMaxLength(std::numeric_limits<int>::max()) so the fields never shorten what they show. Second, I track the fields that were actually edited. I will replace the range-for with an indexed loop over a QLineEdit* const array in TDetailFields order, so the lambda can capture the index n and call edDateChange(n). The array also removes the need for the static_cast on edDate. edDateChange ORs 1u << field into edited_. FillFields resets edited_ to 0 whenever a range is shown, so edits from one image never leak into the next. StoreFields passes edited_ to copy_.Store. TDetailsCopy::Store and the EditedFields type it uses still need a look to make sure they write only the masked fields.

For chapters, SetDetailsRange already takes a fresh copy through TakeCopy. So the new FollowSpread only has to call it with the model's SelStart and SelEnd, and only when the dialog is visible, CurrentChapter is valid, and the chapter differs from copy_.Chapter(). Inside the same chapter I leave things alone, so turning pages does not throw away pending edits for no reason. The edit window connects TfAlbumBrowser::SpreadShown to FollowSpread. I am relying on edit mode having already set the selection to the new chapter's first image by the time that signal fires. That needs checking.

The tests should cover these cases. A 40000-character title survives intact when only Place is typed and applied, and the filename and date stay unchanged. In the edit-window test, opening the dialog and paging into chapter 1 shows "c0.jpg" with number 1. Applying a title there modifies chapter 1 only, and DataModified[0] stays false. That check needs the fixtures to mark the data files as saved first.